The list number reader has to read a length cell the way the program writes it. An exponent should count only in the full written form: digits, a comma, digits, then E, an optional sign and digits, as in "1,235E04". Any other text with an E in it ("1E3", "4,5E", "E5", "4,E2") should fall back to the usual digits-and-comma reading. That way cells typed by hand are not blown up or shrunk by a stray E.

Long lengths are written in an exponent form such as "1,235E04 м.", and readListNumber already has to read that back: longLengthSurvivesTheExponentForm covers it. Otherwise the reader keeps only digits and the comma (lengthReadsOnlyDigitsAndComma). How the reader treats an E today outside the exact written shape still needs a look. A lenient rule would probably turn "1E3" into 1000, or "E5" into something odd, and a hand-typed cell would then carry a value nobody meant. I want one strict rule: the exponent is honoured only after a mantissa with digits on both sides of the comma, and the exponent must have digits, with an optional + or - sign. Everything else goes to the plain rule.

The test should pin that boundary with a table of cases. The written form gives 12350. "2,5E-1" gives 0.25 and "2,5E+1" gives 25. For the broken forms, the plain rule just drops the E and joins the digits. So "1E3" reads 13, "4,5E" reads 4.5, "E5" reads 5 and "4,E2" reads 4.2. I also include the grouped "1 470,0000" with a no-break space, which must still read 1470, so the strict match does not disturb grouping. A data-driven test with QFETCH and a QCOMPARE on the double keeps each case named and easy to extend.